Seeded study boards always take their tile colours by the program's own rule, under which the first and last colours come up half as often as the others. Users studying solvers want an option to generate boards where every colour is equally likely, while still getting reproducible boards from a seed.

Right now seededBoard maps each tile's upper 32 bits through colorFromDraw(drawFromOutput(output), colorCount). That rounds u times (colorCount - 1), so the two end colours get only half-width intervals and half the share. Matching the program is the point of the default, so I keep it and add a second rule beside it. For that rule I use (x * colours) >> 32 on the 32-bit output, widened to 64 bits. Each colour then gets floor or ceil of 2^32 / colours of the outputs. I avoid a float-based uniform draw because a float carries fewer bits and would reintroduce uneven shares.

The header gets an enum, a single colorFromOutput dispatch, and name conversions both ways. The CLI parser and the summary text can then share the names "program" and "uniform", and any other name yields nothing. seededBoard takes the rule as a parameter. --draw must be refused together with --from. The origin line names the draw only when it is not the program's rule, so old output stays unchanged. Tests should check that the uniform split is exact at the boundaries (output 0 gives colour 0, output 0xFFFFFFFF gives colours − 1), that program mode matches the old mapping bit for bit, and that the names round-trip.